With hard, un-antialiased edges, the feature-centre snap has no check on how well it places a pad. The existing family tests mostly look at soft or antialiased drawings and count snaps against refusals. For hard edges, a round pad should land within a quarter pixel on each axis. A square pad, whose edge lines all round the same way, should land within half a pixel and report a whole-pixel span. Both should report an uncertainty that honestly bounds the error. Refusals on isolated pads should stay rare.

The snapping code already returns a centre in thousandths of a pixel, plus a ColumnUncertainty and a RowUncertainty. The tests near this one cover every drawing family and the honesty of the stated uncertainty over random placements. None of them pins down what hard edges should give for one isolated pad. In a hard-edged drawing each row or column of pixels fixes its line's midpoint only to within half a pixel. On a round pad the chord lengths change from row to row, so the lines round differently. Intersecting their spans should narrow the midpoint to half a pixel or less, and an error no larger than a quarter pixel. On a square box every line is the same, so nothing narrows. The centre is known only to a whole pixel, and a uniform spread over that pixel has a standard deviation of 1/sqrt(12). In thousandths that is about 289, which is what a square pad should state.

I'd rather test this directly than lean on the calibration test. That test averages over many families, so a hard-edge regression could hide inside its one-in-ten allowance. The new test sweeps round and square pads over diameters from 6 to 37 pixels, five X phases and three Y phases. Each pad is drawn alone on a 600-by-600 Green field with ekHard at FamilyResolution. Snap runs from the rounded true position.

For every pad it snaps, I check three things on each axis. The error is at most 0.25 for round pads and 0.5 for square ones. The error is at most sqrt(3) times the stated uncertainty, because a uniform spread never reaches further than that, and I allow 0.001 for the thousandths rounding. For square pads the stated uncertainty is exactly 289.

Refusals are allowed, since a few hard pixels on a small pad can look like more than a pad. So I count them rather than fail on them, and require Found to exceed nine times Refused. The SCOPED_TRACE names the shape, the diameter and the true position so that a failure can be found. If the snapping code does not yet narrow spans across lines, or does not state 289 for square pads, that code probably needs a look so the test can pass.